The clear buttons in the product search field and the received-amount field look wrong on the dark touch theme. They should be properly sized and visible inside the field, and clearing must still update the product filter and the amount received.

Right now `search_` and `received_` both call `setClearButtonEnabled(true)`, which relies on Qt's built-in clear action. The global stylesheet has a broad `QToolButton` rule that sets a `%1px` minimum width and height, a large border radius and hover styling. Qt's clear button is probably a `QToolButton` underneath, so that rule likely catches it and distorts it inside the line edit. The built-in icon also comes from the platform style, which leaves little room to match the theme. I could add only a stylesheet override and keep the built-in button. Instead I am adding one shared helper, `ui::addClearButton`, so both fields get the same button and any future field can reuse it. I am still adding a `QLineEdit QToolButton` rule that resets min-width, min-height and border-radius, so the touch-sized button styling does not spread into any tool button placed inside a line edit.

The main edge case is signals. The received field listens to `textEdited`, not `textChanged`. A plain `clear()` probably does not emit `textEdited`, so the helper has to make sure `state_.setReceivedText` still runs when the field is cleared. The search field uses `textChanged`, so it should reset the product filter either way. A test should check three things: clicking clear empties each field, it updates the matching state, and the button is hidden when the field is empty and stays small inside the field.